Several preference test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using the usual fixed indent. One test file has its includes out of order, and a table of test cases is packed into aligned columns. As a result, every formatting pass over these files produces noise and hides real edits in review.

I want the preference test files brought in line with the project style so that running the formatter leaves them untouched. No test should change in meaning or behaviour.

The preferences domain tests have drifted from the house style in a few consistent ways. Several assertions exceed the column limit on one line. One is the `EXPECT_EQ` that compares `PreferencesDomain::CopyValue(QStringLiteral("Key"), Scope::CurrentUser)` against `"mine"`. Others are the `SetValue` calls for "Dict" and "Gone". Some wrapped calls align their continuation under the opening bracket, such as the "When" `SetValue` and the `child.start` arguments. The `read` helper lambda, which wraps `CopyValue` with `QString::fromLatin1`, is written on a single long line in two tests. The same patterns turn up in the core preferences, file-kinds and typed-settings tests. There is also an include block where `core/PreferenceKeys.h` sits ahead of `PreferencesTestScope.h`.

These files were probably written or edited without the current formatter settings applied. The style the rest of the code follows appears to use a fixed continuation indent rather than bracket alignment. When a call doesn't fit, it seems to prefer moving all arguments onto the next line over breaking after the first argument. It also sorts includes. Until these files match, any future edit that runs the formatter will drag in unrelated whitespace changes. That makes the real change harder to review.

I'll let the formatter produce the layout rather than hand-tweak each line, so the result is exactly what the tool expects and stays stable on later runs. Hand-editing invites small disagreements with the tool. It is easy, for example, to guess wrong about whether a call packs its arguments onto the following line or breaks after the opening parenthesis. The lambdas are a case in point: the style puts the body on its own line, and only the tool's output settles that reliably. The `cases[]` table in the core preferences test is another. Its hand-aligned columns will become one initializer per line, which reads fine and no longer depends on manual alignment.

The risky spots are the ones where whitespace matters. The JSON fixtures are raw string literals, such as the `R"({"Kept": ...})"` payload and the multi-line damaged-file document in the typed-settings test. Only the text around them may move, for instance the trailing `map));` argument. The contents must stay byte for byte. Digit separators like `1'000'000'000` and `60'000` must survive intact. So must the non-ASCII literals ("café" and the snowman escape), since the tests compare them exactly. Moving the include must not change what compiles, because these headers should be self-contained. That is worth a quick build to confirm.

Nothing else should need to change in the logic. The token sequence of every file should be identical before and after, apart from the include order. Other test files in the same directories may have the same drift. Those are worth a look so the whole suite is formatted in one go rather than piecemeal.

No new test is called for, since nothing is meant to behave differently. What needs pinning down is that the existing suites still build and pass unchanged. That includes `ValuesWrittenByOneProcessAreReadByAnother`, whose child process is started with a `--gtest_filter` string that must come through unaltered. Running the formatter over these files afterwards should also report no further changes.